The same small behaviours are written out separately in several places. The match game's widgets have their own clickable label class. The main form wires its Label7 menu entries through a long event filter. The file browser has yet another click-reporting label. The word tiles shrink their font with a hand-written loop. On top of that, the match widgets' SVG helper is called a "painter", which suggests a QPainter and hides the fact that it reads its file only at first paint. I want each of these behaviours to exist once, with the same results for users, and the helper renamed to say what it does.

In this file, `SvgPainter` holds a path and a `QSvgRenderer` that it creates only on the first `paint`, so hidden pictures cost nothing at start-up. The name reads like a painter and says nothing about the deferred read, so I'm renaming it `LazySvgRenderer`. The header comment and every member that holds one change with it. No behaviour changes here.

`WordTile::fit` shrinks the font by a factor of 0.9. It keeps going while neither `fits()` nor `fitsClose()` holds and the next size would still be at least 6 points. Other places probably do the same kind of loop, so I'm moving it into a shared `FontFit::shrink` that takes a factor, a floor and a predicate. The catch is that `fits()` and `fitsClose()` read `r.font`, and `fitsClose` also sets `r.lineStep`. So the predicate has to assign the candidate font into `r.font` before it tests. The font that `shrink` returns must also be the last one it tested, or `lineStep` could belong to a different size. I also need to check that the floor of 6 is applied the same way as the old `>=` test on the next size. The middle argument in `{0.9, 0, 6}` is unclear to me from here, and I need to confirm it doesn't change the stepping.

`ClickLabel` goes away because the Label7 entries now use a shared clickable label, and the browser's `LinkLabel` goes too. Before removing it, I need to confirm nothing else still constructs `ClickLabel`. The old filter in Form1 also called `Label7_MouseMove` on `FocusIn`, and it ignored all events while the window was disabled. I have to check whether the shared label's `hovered` signal covers focus, and whether the signal connections still respect the disabled state. If they don't, keyboard focus highlighting or the disabled guard would quietly change.

Tests should check several things:
- `WordTile::fit` gives the same point size and line step as before for short words, long words and words that only fit across two lines.
- The size never drops below the 6-point floor.
- Label7 entries fire click on a left release inside the label and on Space, Return and Enter.
- Label7 entries fire hover on enter and on mouse move.